The test helper code is not laid out the way the project's formatter would lay it out. Some one-line function bodies and wrapped stream chains differ from what the formatter produces, so a formatting check flags these files. The test sources should match the formatter's output exactly, with no change in behaviour.

In this helper header, the Intel HEX record builders mostly have their bodies on separate lines. `segment` and `linear` already look like that. `data` and `eof` are each written as one-liners. The formatter in use probably does not allow short functions on a single line, so it would expand those two. The other test files have the same kind of drift: one-line helpers, `if (...) return` split across lines, and `QTest::newRow` chains continued with hanging alignment. I am taking the formatter's output as the standard rather than picking a layout by hand, because that keeps later runs from reintroducing differences.

Only whitespace changes. `record(0, offset, bytes)` and the literal `":00000001FF"` stay exactly as they are, so the generated records do not change. No new test is needed. The existing suites should pass unchanged, and running the formatter check again should report no differences. I still need to look through the rest of the project to confirm nothing else remains unformatted.